The test helpers and the tool that builds simulated Windows machines describe a machine with a type whose name ends in "Spec". The tests also use ExamSpec, which describes the exam package, so a single test often sets up two different "spec" objects that mean different things. That makes the tests harder to read. The machine description is really the input from which a machine folder gets built. It should carry a name that says so, in every place that uses it. Nothing about how machines are built or how the tests behave should change.

Today `machine::MachineSpec` holds everything needed to lay out a simulated machine: the host `folder`, `systemDrive`, `packageDrive` and `packageDriveType`, `extraDrives`, `omitComponents`, versions and dates, and the optional `script`. `BuildMachine` takes it and writes `machine.ini` and the drive folders. `HostOf`, `IsComponentOmitted` and `InstallerHostPath` read from it. `ExamMachine` takes one by value next to a `const ExamSpec&` and keeps it in `m_machine`, which hands it back through `Spec()`. In the installer tests, each case opens with `machine::MachineSpec spec;` and then an `ExamSpec exam`. That is where the clash shows: both are called specs, yet one is a build recipe for a machine and the other describes exam content.

I rename the machine type to `MachineRecipe`, rename the accessor on the built machine from `Spec()` to `Recipe()`, and rename the local variables and parameters from `spec` to `recipe`. I could rename `ExamSpec` instead. But that name fits what it describes, and the ambiguity sits on the machine side, since `BuildMachine` literally follows this struct to produce a folder. I could also keep the old name as an alias, but then both names would live on side by side, and the tests would be no clearer. A plain rename with no compatibility shim is the honest fix.

This is a pure rename, so field names and behaviour stay as they are. The command-line tool still parses `--package-drive`, `--drive`, `--omit`, `--db-version` and the rest into the same fields, only on a `recipe` local. `WithScriptFile` still fills in an empty script when none is set. Two expressions, `InstallerHostPath` and `WindowsPackageFolder`, grow slightly longer and need rewrapping to stay within the line width. Apart from that layout, the logic is untouched. Beyond the tool, the machine builder, the test harness and this installer test file, I still need to search for remaining uses: the header that declares the struct, the class that owns `Spec()`, and probably other test files or comments that mention the old name.

No new test is needed. What has to hold is that the existing cases compile against the new names and still pass. That covers the removable drive keeping its companion tools, fixed drives getting tools only for exam kind zero, write-protected packages on removable and cdrom drives installing, and backups of every fixed drive going under one time stamp. Their expectations stay the same. Only the setup lines change, now reading `machine::MachineRecipe recipe;` beside `ExamSpec exam`.